Several dialog test files pull a whole control-id namespace into scope with a using-directive, and a couple of them define helpers with the same generic names. Each file builds on its own, but the test sources probably cannot be compiled together in one translation unit, for example in a combined or unity-style build: names such as kDirectory, kFileList, kStatus and kRun collide, and helper classes are defined twice. The test sources should build no matter how they are grouped, and no test's behaviour or assertions should change.

The projection analysis tool tests open their anonymous namespace inside vantelis::test with `using namespace projection_tool_id;`. From then on every control is written bare: kDirectory, kParams, kLPCurve, kGdConc, kRoi, kFilter, kOpenSummary, kStop, kRun, kPreview, kStatus, kBackgroundCount, kSelectBackground and kFileList. The fractionation dialog tests do the same with fractionation_id, and the epi editor tests do it with epi_id. Taken alone this is harmless, because every name resolves to the one namespace that file brought in.

It goes wrong once two of these files end up in the same translation unit. Anonymous namespaces in one unit are all the same namespace, so both using-directives apply to the same scope. Names that both id namespaces define, such as kDirectory, kFileList, kRoi, kRun, kPreview and kStatus, then become ambiguous at every bare use. The fractionation run tests have the same kind of problem in another form: their observer class is called RecordingObserver, a name generic enough that another test file in the same unit could plausibly define a class with it, which would be a redefinition error.

I could list only the identifiers each file needs with using-declarations. That is a long block of declarations per file, and two files that declare the same short name would still collide in the shared scope. I could wrap each file's tests in a uniquely named namespace, but that changes the test structure in every file and keeps the bare names, so the next file added to the group could break it again. I could also keep these files out of any combined build, but that only hides the problem. A namespace alias, with a short distinct name per file (one for the projection ids, one for the fractionation ids, one for the epi ids), costs one qualifier at each use. It cannot clash as long as the alias names differ, and it also makes clear which dialog's id table each control comes from.

Some things must not change. Class-scoped constants such as ProjectionAnalysisTool::kFillListTimer, kSaveTimer and kCalibrationTimer are already qualified and stay as they are. The table of refusal cases in RunRefusesIncompleteInputs holds a control id in each entry, and the two loops over the held controls use braced lists of ids. Those lists get longer once every id is qualified, so I reflow them to keep them readable, but their contents and order stay the same. The gmock using-declarations (ElementsAre, HasSubstr) stay, since they refer to one real namespace and cannot be ambiguous.

The same treatment belongs in the sibling files. The fractionation dialog tests get their own alias and qualify kDirectory, kFileList, kStatus, kRun, kRoi, kBrightField and kPreview. The epi editor tests get an alias for kSave, the parameter fields and the margin controls, and a few lambda entries in their case table need rewrapping. The fractionation run tests' observer becomes RecordingFractionationObserver at every place it is declared or assigned. Other test files may still contain bare using-directives or generic helper names, so those are still worth a look, but I will not guess at them here.

There is no new behaviour to test. The check is that the test sources compile when they are grouped together. Every existing assertion, including the settings round trip, the refusal messages, the enabled-state checks during and after a run, and the screenshot, must keep passing unchanged. If any qualified name pointed at the wrong id table, a control lookup would fail, so passing tests confirm the mechanical change is correct.